Whether dropping path bytes changes where a packet goes is covered only by one special test in the dispatch suite. That test registers its own instances for protocols 0x01 and 0x07 and checks only the first start call. The shared reference packets never exercise this case, so any other test that iterates over them misses it. The packet 03 07 FE 01 55 should join the shared reference table twice, once with path dropping on and once with it off. The expected address, protocol and body for each case should be spelled out.

The shared table of reference packets gives each packet its link setting for drop_pa and the SLA, PID and body the instance should see. Every entry uses test_pid, and the dispatch fixture registers its instance only for test_pid. The one packet where path dropping changes the protocol lives in its own test, PathDroppingDecidesAddressAndProtocol. That test sets up two extra recording instances and compares only the start string. Its expectations ("start 254 1" when dropping, "start 3 7" when not) are exactly what a reference entry can state.

My plan is to add two entries for the bytes 03 07 FE 01 55. With drop_pa true, the 03 and 07 are skipped, so SLA is FE, PID is 01 and the body is 55. With drop_pa false, 03 is kept as the address and 07 becomes the PID, so the body is FE 01 55. For these to reach an instance, the fixture must register for 0x01 and 0x07 as well. I will put the list of those PIDs in a constant next to test_pid so the table and the fixture stay in step, and change SetUp to loop over it. Registering one instance for all three PIDs is fine, because each reference entry names the PID it expects, so the start call still tells them apart.

After that the special test is redundant and can go. Whatever test loops over reference_packets should now check the full start/body/eop sequence for both new cases, which is stronger than the old front-only check. I also need to look at whether any other consumer of reference_packets assumes every entry uses test_pid or registers only that PID. While editing I will reflow the longer entries one field per line and tidy the comment alignment.